The end-to-end test of the running program clicks its buttons but never moves or resizes the window, although the window is meant to be dragged by its inner area and sized by its edges. I want that covered: drag it by the space between the buttons, check it lands exactly where the pointer took it, stretch it by its bottom edge, and check "Salir" is laid out again at the new foot. The checks that nothing was copied should also count files, not just test whether the destination folder exists, and the cancellation test's expected failure should be robust.

Today the program test drives the real window with xdotool. `BuscarVentana` finds the visible "Mendral" window and reads its geometry, and `Pulsar` moves the pointer and clicks. After the files reach the package's folder, it clicks "Salir" at `g->topLeft() + (200 + 72, 330 + 8)` and expects exit code 1. Nothing exercises moving or resizing. The window code handles this itself: `mousePressEvent` calls `Arrastrar` and `mouseMoveEvent` calls `SeguirArrastre`, which sets the geometry. A regression there would go unnoticed.

I need a drag helper next to `Pulsar`. A click will not do, and a single jump will not either, because the window follows move events. So I move to the start point, send `mousedown 1`, and move in four steps of a quarter of the delta each, waiting briefly between them so Qt sees the motion. Then I send `mouseup 1` and give it a moment to settle. The test drags from `(140, 340)` inside the window by `(-100, -60)` and expects `BuscarVentana` to return exactly `g->translated(-100, -60)`. An exact comparison is the point: the window must follow the pointer and must not change size. Next I drag at `(300, 350)` by `(0, 40)`, which should grab the bottom edge, and wait until the height is 392. Resizing may take a few events to settle, so I poll with `Esperar` and do not read it once. From the old click position, "Salir" probably sits 22 pixels above the foot of the window. So I click it at `movida->topLeft() + (272, 392 - 22 + 8)`. If the layout does not move the button with the new height, that click misses and the exit-code check fails. That is the behaviour I want pinned.

The second concern is the "nothing was copied" checks. They use `!fs::exists(destino)`. That is stricter than the intent. The program may well create the destination folder before copying anything, and that is not a failure of "nothing ran yet" or of cancellation. What matters is whether files landed. I will add a small `ArchivosEn` that walks the folder recursively with an `error_code`, so a missing folder gives 0 instead of throwing, and counts only regular files. Both uses become `QCOMPARE(ArchivosEn(destino), 0)`. The window unit tests have the same `!fs::exists(destino)` check in their cancellation case, so the same helper and change belong there too.

The cancellation test needs its checks reordered. `QEXPECT_FAIL(..., Abort)` applies to the very next check. If that check passes, it counts as an unexpected pass, which is a failure. If it fails, the test stops there. Right now the first check after the mark is `QVERIFY(termino)`. Since the core does not yet ask `Persona::CancelacionPedida()`, the program probably just runs the 30000-file copy to completion. Whether it finishes inside the wait depends on the machine, so this check could pass or fail by timing alone. The check that reliably fails while cancellation is ignored is that files were copied. So I put `ArchivosEn(destino) == 0` first, then the empty logs, the exit code 2, and `termino` last. Once the core honours cancellation, all four must hold and the mark gets removed.

A few edge cases. `BuscarVentana(0)` inside the poll must still do one lookup; its do-while loop runs at least once, so it does. The drag start points must avoid the buttons. If a press lands on a button, it goes to the button and not to the window. Y 340 sits in the button row at 330, left of "Salir" at x 200, and 350 should be close enough to the bottom edge to resize.

I will also tidy some line wrapping in this file to match the formatting applied across the other sources. That has no effect on behaviour.